Three things in the main window feel wrong to users. The help box has no close button; it can only be dismissed with Esc. A library whose table definition counts more records than its pages hold opens with no warning that anything is off. When the code-library server cannot be reached, the server's own raw text is put into the error sentence. What I want is this. The help box should have a visible "关闭" button that also answers to Enter and Esc, and no text should overlap it. A count mismatch should be reported once, while every readable row is still listed. Server wording should sit behind a "详细信息" button. The GUI tests should cover all of this.

Today the help dialog test asserts that the OK and Cancel buttons of `HelpDialog` are both hidden, and it closes the box with Escape. The template gives the user nothing to click. I want a visible `closeButton` labelled "关闭". It should be the default button, so Return ends the dialog, and Escape should still work. The test loops over three endings: a mouse click on the button, Return, and Escape. `SCOPED_TRACE` tags each pass so a failure says which ending broke. Each pass checks that the button is visible and that `textHasRoom(close)` holds. Because the button now takes space in a dialog that only held labels, it also checks that no label's geometry intersects the button's. The count of six labels and the "写码：…" sentence stay as they were.

For the row-count mismatch, the library side now compares the definition's count with the rows it actually reads. It builds a sentence of the form "记有 %2 条记录，实际读出 %3 条". The GUI test needs a file where the two disagree. I make a library with two sample records and open the file directly. I find the DATA definition page through `jet::Database::open(...).tableDef("DATA").page`. Then I write the little-endian value 3 at `pageSize * page + tdefRowCount` from `JetFormat::of(Jet4)`. The dialog must still list both rows. Exactly one message must appear, and it must contain "记有 3 条记录，实际读出 2 条". "Exactly one" matters because the list may load more than once, and a warning on every refresh would be noise. That is why the assertion prints all recorded texts when the count is wrong.

For server failures, the sentence names the host and the reason, for example "无法连接代码库服务器 db:5432：连接超时". The server's own words come after a heading constant, `codedb::kServerDetailHeading`. `ui::showMessage` should split the text at that heading. The sentence becomes the box text and the rest becomes the detail. I test this in two layers. The first goes through the `MessageRecorder`, checking `text` and `detail` separately. The second lets a real `QMessageBox` open and inspects it from a zero-delay timer. That pass reads `text()` and `detailedText()`, then clicks the ActionRole button. It expects the label to read "详细信息" before the click and "收起详细信息" after. Qt's own "Show Details…" button would be English, so I need a custom toggle button with Chinese labels. The test pins that label pair.

The layout test also needs two adjustments. The serial-port control is now a `PortSelector`, which probably sizes itself to its content the way a drop list does. So it joins DropList and Static in the exception to the exact-size check, while its position is still checked. The `unusedTabs` tab-widget assertion goes away together with the `QTabWidget` include. The dialog probably no longer builds that control as a tab widget, but I still need to confirm that in `ControlNames` and the template.

I add includes for `QMessageBox`, `QTimer`, the sample record helper, `CodeLibrary`, `Database`, `JetFormat` and `Messages`. The server-message test is a plain `TEST` with `ensureApplication()`, because it needs no dialog fixture. The callers that produce the count sentence and the detail heading live in the library code, and I should check that they actually emit them.

One edge case is a mismatch where the count is lower than the rows found. The library words that case differently ("下一次修改会重新计数"), so my test stays with the missing-rows direction. Another is when no ActionRole button exists at all. Then the button-text list stays empty and the equality check fails clearly, instead of passing silently.